When word wrap is turned on or off, or the wrap width changes, every editor's caret jumps to column 0 of its row. That row may now hold different text or be out of view. The caret should stay at the same place in the text, and stay visible, after any rewrap.

Today SetWordWrap and WrapOptionChanged each clear undo, wrap or unwrap, reparse, refresh and clamp the editors, and then call ResetEditorColumns, which sets every caret to column 0. The caret's row number keeps its old value even though the rows have been rebuilt, so it ends up on some unrelated wrapped fragment, possibly far from where it was and off screen. I want one shared Rewrap(bool) that both paths call. Before rebuilding, it records each caret as a logical line plus a byte offset into that line. The line is counted from rows whose attribute is 0 before the line's start row. The byte offset is the lengths of the earlier rows in the line, plus a lower_bound of the caret column in ByteColumns under the current Rules(). That lookup puts a caret past the row's end at the end. After rebuilding, I map the line back to a row, call SetCaretFromOffset, and call a new CaretIntoView on IEditorClient, which TEditorModel implements with ScrollCaretIntoView. With that, ResetEditorColumns goes away.

Edge cases: a caret on the empty row after a final line break (row == Count()) must stay there. TABs and double-byte characters before the caret must map correctly. The caret must stay in view without the focus. The test should cycle through several wrap widths and on/off states, and check that the line and byte are unchanged, that the caret is in view, and that any selection is cleared.